Filling triangles is slower than it should be. In the per-row loop of fill_triangle, the edge state and the row address are reloaded and recomputed on every row, even when nothing about them has changed. Triangle rasterisation is a hot path, so the inner loop should be made tight while producing exactly the same pixels as today.

Right now paint_rows captures long_edge by reference and takes the short edge by reference too. On each row it calls bitmap.row(int(y)) and fill_pixels, then advances both edges. Both edges live in memory whose address escapes into the lambda. Because of that the compiler probably has to assume fill_pixels may alias them, so it stores the edge state before each call and reloads it after. The row pointer is also recomputed from y every iteration. I plan to take the short edge by value and copy long_edge into a local before the loop, then write the local back when the loop finishes. That way both edges can stay in registers. I will also fetch the base pointer once with bitmap.row(0) and step a row pointer by width. I prefer this over marking things restrict or relying on inlining fill_pixels, because it does not depend on what the compiler chooses to do.

The write-back matters because long_edge carries over from the upper half into the lower half. The copied short edges are never used after the lambda returns. Stepping by width assumes rows are contiguous with stride width, which I need to confirm for Bitmap. The clipping and the swap do not change. A test should compare the filled pixels for triangles with a flat top, a flat bottom, a general shape, and partial clipping against the current output.